Stored channel message lists are plain vectors. Loading older history prepends by rebuilding the whole list, and trimming a busy channel to its live cap erases from the front, so every message shifts. Both add-to-front and drop-from-front should be cheap. Store lookups and in-place confirmation of sends must keep working.

Right now the per-channel store in messages_by_channel holds std::vector<types::Message>. When older messages arrive, apply builds a merged vector from the page plus the stored messages and then assigns it back. Adding a live message pushes to the back and, once the list passes live_message_cap, erases from the front. Both paths move every stored message. I am switching the stored type to types::MessageList, which the comments describe as a deque. That gives cheap push_front for older pages and pop_front for the cap. Sorting or reversing a vector would still move every message, so it does not help here. With a deque the page can be pushed in reverse so it lands in order. Pushing to the front does not move existing elements, so the string_view ids held in stored_ids stay valid.

The helpers declared here, find_message, find_unsent_copy and stored_messages, and their definitions need the new type. A fresh page still arrives as a vector, so it has to be moved into a MessageList on insert_or_assign. keep_unsent_copies keeps its vector page but takes a MessageList pointer. Tests should check that an older page keeps its order in front of the stored messages and skips ids already stored. They should also check that a channel never holds more than the cap.